The voltage-unbalance and current-unbalance checks are two near-identical copies of the same logic. They gather each phase's value, take only the phases that count (present for voltage, loaded for current), refuse to judge with fewer than two, compute how far the furthest phase strays from the mean, and warn past a threshold. Keeping two copies invites them to drift apart when one is fixed and the other is not. I want one shared judgement behind both checks, with every id, message, figure and threshold each check reports today left exactly as it is.

Today voltageUnbalance and currentUnbalance each walk the three phases on their own. For each phase they read the value through j.phase with their own quantity kind: K::PhaseVoltage or K::Current. They keep the phases flagged in their own mask, j.present or j.loaded, and add a figure for each of those phases. Each returns an unjudged message when fewer than two phases qualify. Otherwise it calls furthestFromMean, appends a percentage figure and trips a Warning naming the furthest phase when the percentage exceeds its threshold, j.t.voltageUnbalancePct or j.t.currentUnbalancePct. The two bodies differ only in the finding id, the balanced title, the not-judged text, the unbalance message, the percentage figure name, the quantity kind, the mask and the limit.

The two things that are not just constant text, the mask and the limit, are part of the Judgement. So I pass those as separate arguments and gather the six descriptive constants into a small struct. The struct keeps the call sites readable, with all the wording for one check in one brace initialiser. I could pass everything as loose parameters, but with eight of them, several being const char*, it would be easy to swap two strings unnoticed. I could put a member pointer to the mask inside the struct, but that makes the struct less plain for little gain. The mask goes in as a reference to a three-element bool array. This assumes j.present and j.loaded are really bool[3] members; that needs a look, because a QVector or a bitset would not bind.

I need to keep the exact output. The percentage figure name used to be built with QStringLiteral and is now built at runtime with QLatin1String from the plain char pointer. The name is ASCII, so the text stays the same. The trip message is handed to trip as a const char* where a literal went before. That works only if trip takes a const char* rather than relying on something like a template on literal arrays, which I should confirm. The Chinese strings go through finding and trip as before, so whatever encoding those functions assume still applies. notJudgedVoltage, already a shared constant, has to fit into a const char* field; if it is a QString or some other type, the field type needs adjusting. The condition stays a strict greater-than against the limit, so a value exactly at the threshold still passes.

Edge cases carry over unchanged. With zero or one qualifying phase, only the per-phase figures are reported and no percentage figure appears. With two phases, the mean is taken over just those two, because the helper still receives only the qualifying indices. All three values are still read, even for phases the mask excludes.

A test should check both checks after the change: the ids, the balanced titles, the not-judged messages when only one phase qualifies, the names and values of the percentage figures, and the warning text with the right phase name just above each threshold, with no warning exactly at it. That guards against a swapped string in either call site.